The helpers formatC and readWholeNumber reach into their byte buffers with data(), while the rest of the pointer arithmetic treats those buffers as first/last ranges. I want buffer access expressed the same way throughout, so the range logic reads consistently, with formatting and number parsing behaving exactly as before.

In formatC, when the first vsnprintf pass reports that the output needs n characters, the code builds a QByteArray of n zero bytes. It then writes into it through data(), passing n + 1 as the limit, because QByteArray keeps room for a terminating null. In readWholeNumber, the parser takes data() from the QByteArrayView as first and computes last as first plus size(), the range that std::from_chars expects. I want both places to take begin() instead. That way the start pointer pairs visibly with an end-style bound, rather than mixing raw data access with iterator-range thinking.

This should not change behaviour. On a non-const QByteArray, begin() gives a writable char pointer and, like data(), detaches first. big is freshly built and not shared, so it stays a plain buffer write. On a QByteArrayView, begin() gives the same const char pointer as data(). The empty-view case is already handled by the isEmpty() check before first is dereferenced. Tests should confirm this: very large floats formatted with %f still come out complete, and whole-number parsing still handles a leading minus or plus, rejects a sign with no digit after it, and reports Empty for empty input.